The FFT kernels take their twiddle tables and column stride from process-wide singletons (ColumnTwiddles, RowTwiddles) and their scratch space from a static TransformBuffer. Only one shape can be prepared at a time, so two threads, or one thread switching between shapes, can end up running against tables meant for another length. I want every kernel entry point, both x87 and SSE2, to work only from the stride and tables it is handed, so that transforms of different shapes can run side by side. Each kernel should also check in debug builds that the tables it receives fit the lengths it is asked to transform.

Today the SSE2 entry points reach into global state on every call. ColumnForwardSse2 and ColumnInverseSse2 ask ColumnTwiddles for the stride and for the SSE2 column table. RowSquareSse2, RowForwardSse2 and RowInverseSse2 take RowTwiddles::Sse2() and RowTwiddles::Twist(). Whatever was prepared last is what gets used, and the SSE2 paths do not even check the lengths. The x87 kernels at least assert ColumnTwiddles::Length() == b. A single mutable cache like this breaks once two shapes are live at once.

The fix is to pass the tables in. The twiddle code is becoming a cache of immutable records, guarded by a mutex, with each thread's last answer kept in front of the lock. Each record holds rows, rowLength, the column tables (columnX87, columnSse2), the row tables (rowX87, rowSse2) and twist. Every kernel takes a const KernelTables& and, for columns, an explicit stride. I could instead give each thread its own singleton, but that keeps the hidden coupling, and the test would still have to set up global state first. Passing the record also lets the kernel signature itself state what the pass reads. The stride goes in as a separate argument because it depends on the buffer's layout (g + gap), not on the tables.

This file follows the same pattern as the x87 template file. The column kernels assert t.rows == b and that columnSse2 is non-null. RowSquareSse2 asserts t.rowLength == g, g >= 16 and t.rows == rows. The per-row kernels assert rowPosition < t.rows, since twist is indexed by rowPosition. The old x87 RowSquare accepted rows == 1 with any table row count, and the new one requires an exact match. So callers squaring a single row now need a record built for one row, and that needs a look at the call sites. The file needs <cassert>. It keeps its thread_local factors vector, which is already per-thread.

Beyond this file, the KernelFamily function-pointer types have to change to the new signatures, and every caller has to pass a stride and a record. The record comes from KernelTablesFor(g, b) or similar. TransformBuffer becomes an instance with reserve, first, second and capacity, so each user owns one.

The tests should pin down three things. First, each family's column passes still match the direct DFT when the stride is given explicitly. The column helper can use KernelTablesFor(16, b), because column passes never read the row tables, and that lets the tests use column groups that are not powers of two. Second, row squares and round trips still agree when driven from a record. Third, threads transforming different shapes concurrently each get correct results. A buffer test should confirm that a fresh instance starts with null arrays, that memory stays page-aligned, that the buffer only grows, and that the second array starts right after the capacity of the first.